On every watch tick the file's state (No File, Open, Free) is found by one set of file system calls, and its length, dates and identity by another. Between the two the file can be replaced or removed, so a single probe can mix two versions. Each extra call also costs time on a slow file system. Everything a probe reports should come from one look.

Right now probeFile asks modSentrel::GetFileState for the state and then calls platform::fileStatus for the length, modified date, ticks and identity. The comment claims these describe one version, but that holds only for the status fields among themselves. The state comes from an earlier, separate look, and GetFileState probably makes its own listing and open-check calls first. Reordering the calls would not fix this. What I need is a single platform query that answers all three questions together. The generic version runs isListedPlainFile, then, only for a listed file, isHeldOpenByOtherProcess and fileStatus. The POSIX version can reuse one descriptor and its fstat for both the lease check and the status. To make that possible I factor the lease logic out of isHeldOpenByOtherProcess and the stat-to-status conversion into a helper of its own.

In probeFile, an unlisted file maps to fsNoFile with empty fields. A listed file maps to fsOpen or fsFree. If the status is missing because the file vanished meanwhile, the state stays set but the fields stay empty. Any exception maps to fsError, which is probably what GetFileState did, though that still needs a look. Tests should cover each state mapping, the filled fields, the missing-status case and the error path.